The "Export Scen" button in the editor's toolbar does nothing yet; it is still marked as not yet available. It should write the current scenario's texts to its KS_<folder>.Txt file so they can be translated, just as "Export Data" already does for KS_Data.Txt.

Right now the button table wires button 1331 to Action::NotYet, while its neighbours 1330 and 1332 already run operations, exportDataTexts and importDataTexts. Those are small shell functions that take the host, the data root and the current scenario, call into textx, and report success with host.notice or failure with host.error. The textx side for scenarios, exportScenario keyed by the scenario name, lives in textx/scenario_export.hpp, and the command-line path is being extended to use it too. So the missing piece here is a thin wrapper in the same shape.

I add exportScenarioTexts next to exportDataTexts. It calls textx::exportScenario(root, scenario.name()). It reuses kExportedMessage on success, but the error is kCannotOpenTextFile, not kCannotOpenDataFile, since the target is the scenario text file. I also declare it in the header and point button 1331 at it with Action::Operation. The GUI takes the name straight from CurrentScenario, which presumably holds the real folder name. That means no case or code-page resolution is needed here, unlike the CLI command. A test should press the button with a scenario loaded and check the notice. It should also check that a failed write reports the text-file error.